The AVX2 and AVX-512 decode paths can only decode a whole picture in one call into one buffer. We need to decode a picture in parts, each part into a buffer of exactly its own size, picking up where the previous part stopped. A run that crosses a part's end must carry on in the next part. No block store may reach past a part's end. Each part must produce the same pixels, and the same errors, as a single whole-picture decode. Without this, callers that stream or tile output cannot use the fast wide paths.

Today `DecodeWide` always starts from scratch. It writes `pixels[0]` from `stream[0] ^ 0x80`, broadcasts that index into `base`, and sets `k` and `i` to 1. It then loops: 32-byte blocks through `kBlocks32` while both stream and pixels have room, 16-byte blocks where 32 do not fit, and a `detail::ScalarStep` where neither does. The position lives only in locals. When `ScalarStep` reports an error, the function returns at once and the cursor is lost. When it finishes, nothing says where it stopped, or how much of a run the last pixel cut short. A caller has no way to resume.

My plan is to lift the body into `ContinueWide`, which takes a `detail::DecodeCursor* at`. It seeds `base` from `at->v` and `k` and `i` from the cursor, and writes the cursor back wherever it leaves. On the normal exit it writes `k`, `i`, and `v`, with `v` read from the low byte of `base`. On an error exit it writes them from the scalar step's cursor, so the caller sees exactly where decoding failed. After every scalar step I copy `step.pending` into `at->pending`. That way, a run cut at `count` reports what it still owes the next part. The cursor type is getting a `pending` member that defaults to 0. Whether `ScalarStep` actually fills `pending` when a run reaches `count` still needs a look on its side.

`DecodeWide` then becomes a thin wrapper. It writes the first pixel, builds a cursor of {1, 1, pixels[0]}, and calls `ContinueWide`. This keeps the whole-picture path taking exactly the steps it takes now, with no second copy of the loop to drift out of step. I considered keeping `DecodeWide` as its own loop and adding a resumable twin. I prefer the wrapper because the contract says the whole-picture function is the continuing one after the first pixel. The existing comment about not flattening still applies: `kBlocks32` has to stay a call.

Because the new parameter is named `at`, the inner locals that already used that name need new names. The 32-byte cursor becomes `wide` and the scalar one becomes `step`, so nothing shadows the parameter. The 16-byte SSE path gets the same treatment in parallel. The AVX2 and AVX-512 files each gain a thin function that instantiates `ContinueWide` with their block routine.

There are a few edge cases to check. If `at->i == count`, the loop body never runs and the cursor goes back unchanged, with `v` coming from `base`, which was seeded from `at->v`. The block bounds are already computed from `count`, using `kMostFromBlock32 + kBlock32Slack`, and fall back to `pixels` when `count` is smaller. So a part-sized buffer should keep 32-byte stores inside it, as long as `count` is the part's size. The stream, by contrast, is always the whole stream, and `k` indexes into it across parts.

The test should decode several random pictures in parts of awkward sizes. Sizes such as 1, 15, 16, 17, 33, and a few larger ones hit each block width and its boundaries. Each part goes into an exact-size vector so the sanitizers catch any overrun. The caller fills what a cut run still owes at the start of the next part, then resets `pending` to 0 before calling the continue function. The concatenated result must equal the picture's pixels, and every call must return no error.